The money unit tests do not match the project's formatting conventions. The gtest include sits in its own block apart from the standard headers, the small `units` helper is squeezed onto one line, trailing comments are padded with extra spaces to line up, and one `EXPECT_THROW` call on `Money::fromYen` runs past the usual line width. I want the file brought into line with the project's style so that formatting checks and future edits don't produce noise. Every test case, value and expectation must stay exactly as it is.

Right now the file includes "common/money.h" first, then gtest in a separate block, then `<cstdint>`, `<limits>` and `<stdexcept>` in another. The `units(std::int64_t)` helper is defined on one line. A few trailing comments carry extra spaces so they line up: the `{2, -15000, 0}` row in the RoundYenTest table and the two tie-to-even checks in ToMoneyTest. In OverflowEdgesThrow, the `Money::fromYen(std::numeric_limits<std::int64_t>::max() / 1000)` expectation is one long line. None of this is wrong, but it is not what the project's formatter produces, so any touch to this file brings unrelated whitespace churn.

The cleanest fix is to let the formatter's rules decide everything rather than hand-tuning. That means gtest goes into the same sorted block as the standard headers, between `<cstdint>` and `<limits>`. "common/money.h" stays first as the header under test. The helper body goes on its own line, each trailing comment gets a single space before `//`, and the long `EXPECT_THROW` wraps with `std::overflow_error` aligned under the first argument. The shorter `ToMoney(quiet_NaN)` line probably already fits the limit and stays as it is. I could try to keep the aligned comments, since they read a little more neatly in the table, but fighting the tool would just make the file drift again.

Moving the gtest include is the only change that is more than whitespace. gtest and these standard headers don't depend on each other, so their order shouldn't matter, and the project header stays first and still checks that it compiles on its own. No test logic, input or expected value changes, so the existing suite has to build and pass exactly as before, and I don't need a new test. Other test files in the same tree are probably being reworked alongside this one, and they may be worth running through the same formatting.